Reading a document needs the archived data of every picture under more than one key, because pictures come in several stored forms. Today each key requires its own scan of the whole archive. I want a single pass over the archive that collects the data for several keys of one class, grouped per key, so documents with many pictures are not scanned repeatedly. The one-key form must keep working as it does now.

`dataOfObjectsOfClass(className, key)` walks every object in the archive. For each dictionary it looks for `$class` and the one requested key, and stops looking as soon as it has both. It caches whether each class record matches, then returns spans that point into the archive without copying. Gathering pictures in more than one form means one full scan per key, and the document-reading path probably needs several keys before it decodes anything. I am adding an overload that takes a vector of keys and returns one vector of spans per key, in the order the keys were asked for. Each dictionary keeps an optional data UID for every key and stops only when the class and all keys are found. The single-key form becomes a thin wrapper that returns the first group, so it has only one implementation. The alternative of calling the single-key version in a loop is exactly the repeated scan I want to avoid.

The test should add a Picture whose `raw` key comes before `$class` in the dictionary and points by UID to a data object. Then dictionary order, key order and class order are all independent of each other. Asking for `raw` then `bytes` should give {"third"} and {"first","second"} respectively, and objects of another class should still be excluded. The single-key call should give the same result as before, and no error should be raised.